The line server is built on Qt's local socket classes, and that leaves us little control over a client's bytes. We cannot decide how much is read from a client at a time, or when, so one client that sends without end may hold up the others or grow memory before our bounds apply. The server should own its sockets directly and read a bounded chunk per client each time that client has data. Its behaviour must otherwise stay the same: same-user check, client limit with its message, answer bounds, and the socket file's mode and removal.

Today LineServer holds a QLocalServer, listens on the path it gets after SocketFile::clear, and then chmods the file to 0600. acceptPending pulls QLocalSockets off the server. admit checks the peer's uid through PeerCredentials on the socket descriptor and aborts a foreign client unread. It sends a client past MaxClients to turnAway, and wraps the rest in a LineConnection. LineConnection::readBytes loops while bytesAvailable is above zero, taking ReadChunk at a time until the socket's buffer is empty.

That loop is the trouble. It empties everything the socket has buffered before it returns to the event loop. How much QLocalSocket pulls from the kernel into that buffer is Qt's decision, and probably has no limit we can set. A client that floods is therefore drained in one go while the other clients wait, and its bytes may pile up in memory before takeLines gets to apply a bound. I want the stream to hand over at most one chunk per readyRead, so clients take turns and a flooding one soon hits a limit and is cut off.

Wrapping or subclassing QLocalSocket would not give that, because its buffering sits beneath the API. So I will put a small listener and a small stream of our own over plain AF_UNIX descriptors. The listener mirrors what LineServer already uses: listen with an error string out, close, isListening, a newConnection signal and nextPendingConnection. The stream offers descriptor, readyRead, read, write, bytesToWrite, close, disconnected and a way to close once the pending write is out. The listener must bind to the same sockaddr_un that the stale-socket probe in SocketFile builds, so I move that construction into SocketFile::address. It returns nothing with ENAMETOOLONG for a path too long for sun_path, and probe becomes a user of it, taking the path rather than the encoded name. The listener's close must still remove the socket file, since LineServer::close relies on it. I need to check that it does, and that listen reports its failure reason through the string so the "Cannot serve on" message keeps its detail.

In LineServer the changes are mostly types, plus a rename: the accepted stream becomes `client` and the LineConnection becomes `connection`. A foreign uid still gets no byte read or written. The stream's close has to drop the descriptor at once, as abort did, and deleteLater follows. turnAway now writes the TooManyClients line and asks the stream to close when written, with disconnected wired to deleteLater. The old check for an already unconnected state goes away, so the stream must emit disconnected even when the write finishes at once or fails. Otherwise the object leaks. LineConnection switches to the new type too. Its close calls close instead of abort, and its comment on unsent answers now says the kernel could not take them, which matches a buffer we keep ourselves.

In readBytes, one read of ReadChunk happens per call, and an empty chunk still goes on to handNext. That relies on the stream raising readyRead again while bytes remain, which is how I will build it. If it only notifies on edge changes, the rest of a burst would sit unread. EOF must still lead to disconnected, not a spin of empty reads.

Tests should pin down several things. The socket file exists with mode 0600 while listening and is gone after close. A too-long path fails with a reason. A second user's connection gets no bytes, and the client past MaxClients receives exactly the TooManyClients line and then EOF. Two clients, one flooding and one sending a single line, both get served, with the flooder cut off by its bound. An answer backlog over MaxUnreadAnswerBytes still cuts the client off.